A game in progress is lost when the program quits or crashes. It should be kept on disk and offered again on the next run, while each running copy keeps its own game. The bench board also needs a separate folder for this kept state, away from its work files.

The bench board builds its Board from a positional BoardSetup of dialogs, random, an empty field and the work folder. BoardSetup now carries a stateFolder, and the keeper needs a folder where it can claim, lock and write files. Passing it by position would force me to spell out the clock slot and any others in between, which breaks easily. So I fill a named BoardSetup field by field, as the memory bench does. The new state goes in a "state" subfolder of workFolder, built with QDir::filePath, so bench runs never touch a real player's saved game. That needs QDir included.

The test fixture gets a stateFolder too. Tests should check that a kept game comes back, that a damaged file is set aside, and that two copies running at once keep apart files. The memory bench's dialog stub also needs YesNo, probably because the keeper asks through it.